Reading or writing a large text box blocks the user interface. All of the work for a read, write or append runs on the UI thread, including converting the control's text to and from GBK bytes, and that conversion is slow for big texts. The window freezes while it runs. Only the actual taking or placing of text in the control should happen on the UI thread. The handler's behaviour must not change.

Today MarshalledControls::readText, writeText and appendText each marshal one call to the UI thread: uiReadText, uiReplaceText or uiAppendText. In the Qt implementation those calls do the conversion themselves. qStringToGbk runs on read. gbkToQString and shownForm run on replace and append. So the UI thread pays for the conversion. My plan is to split each operation. For a read, a UI-thread call (uiTakeText) copies the raw QString, or the exact text kept in written_, and returns a closure. The reading thread then calls that closure to do the GBK conversion. For writes, prepareReplace and prepareAppend run on the writing thread. They convert to the exact and shown forms and return a step that the bridge runs on the UI thread, followed by uiTextChanged as before.

There are two alternatives. One is moving the whole call off the UI thread, but that touches widgets from the wrong thread. The other is caching conversions, which doesn't help the first conversion. The split keeps every widget and written_ access on the UI thread. It has some edge cases. The closure captures a pointer to the scope's SpareCodes, so it must run before the scope ends, which it does inside readText. Empty text on a replace has to be checked after conversion (exact.isEmpty()). Labels take the exact form. The append step still reads written_ on the UI thread, so the "\r" meeting "\n" merge behaves as it does now. FakeControls must move too, and its unreadable-box exception now has to be thrown from the closure. A test should pin that this exception still reaches the reader. It should also check that replace and append results and the text-changed handler behave as before.